The camera code and its test support are tied directly to OpenCV's VideoCapture class. The USB camera handler, the capture opener type, the server's `--video-frames` option and the test pattern camera all create it, and the test capture subclasses it and overrides its read. The test image sequences are written as PNG through OpenCV's image codecs. I want camera input to sit behind one interface of our own that the handler, the server and the tests all use. The test sequences should no longer need a PNG codec. `--video-frames` should go on accepting PNG sequences and also read the sequences the test support writes.

Today `UsbCameraHandler::GrabFrame` builds a `cv::VideoCapture` on the V4L2 device unless an opener is set. It then sets and reads back `CAP_PROP_FRAME_WIDTH` and `CAP_PROP_FRAME_HEIGHT`, and calls `isOpened` and `read`. `CaptureOpener` returns a `unique_ptr<cv::VideoCapture>`. In the test support, `GatedCapture` inherits `cv::VideoCapture`, opens `folder/%04d.png` with `CAP_IMAGES`, and overrides `read(cv::OutputArray)` to wait for permits. `WriteSequence` writes each frame with `cv::imwrite`. This spreads OpenCV's capture API and property constants through the code, and it makes the tests depend on overriding a library method plus the PNG codec.

I'll put capture behind an `acquisition/Capture.h` interface. It needs open, requested size, width, height and read, with factories for a device and for an image sequence. The handler, the opener type, the server and both test platforms then hold `unique_ptr<Capture>`. `GatedCapture` becomes a `Capture` that owns a sequence capture and forwards to it, instead of inheriting from VideoCapture, and its `Read` stays gated. The test images switch to binary PPM written by hand, which drops `imgcodecs` from the test support. PPM probably decodes without an external codec library, which PNG needs. PPM stores red, green, blue while the image in memory is blue, green, red, so both writing and reading must swap channels. Otherwise the frame number in the first pixel (blue is the low byte, green the high byte) would come back wrong.

A `ReadImage` helper gives tests the expected image as the capture delivers it. It returns an empty Mat when the magic is not P6, a dimension is not positive, the maximum is not 255, or the data runs short. It also has to consume the single whitespace byte after the maximum. On `--video-frames`, the server picks PPM when `0000.ppm` exists and falls back to PNG otherwise. Tests should pin down that the frame number survives the round trip through the capture, that the gate still holds reads until released, and that a size mismatch still produces the format message.